When a host call fails, our error text says only "<operation> failed (0x…)" and drops whatever the host reported about the failure, such as which member failed and its own words. Refused writes and calls that fail to hand out a required object should carry the host's actual failure message, so users and the fault-injection tests can tell what went wrong.

Today RefusedWrites::Check builds its first_ text itself with FormatWide as "%s failed (0x%08X) for [%s]". RequireHostObject throws "%s gave no object (hr=0x%08x)" whether the call failed or just returned no object. Neither picks up the failure the binding recorded. The header is getting hostutil::HostFailureMessage, which takes the recorded text off the thread and otherwise falls back to "<operation> failed (0x%08X)". I'd rather route both sites through that than build a second formatter here. Reusing it keeps them worded the same as CheckHost.

In Check, I compute the message on every failure, not only the first. Taking it off the thread is probably consuming, so later refusals shouldn't leave stale text behind. Only the first one is kept, with " for [item]" appended. RequireHostObject throws HostFailureMessage when FAILED(result). A success with no object keeps the "gave no object" wording. The header comments need rewording. Tests should inject exception, missing-member and type-mismatch codes and check that each one's hex code shows up in the error text.